When Python is finalized and started again in the same process, or the module is loaded again after that, the three callback slots still hold the callables of the dead interpreter. The kit can still reach them, and registering a new callback tries to release the old one. Loading after finalization should start clean instead, with nothing from the old interpreter called or freed.

Today `exec_module` ends by calling `close_gate_at_exit`, probably to shut the gate when the interpreter exits. But `python_slots()` and the kit's `host::callback_slots()` are process-wide. They outlive that interpreter, so after a restart `slot.callable` points into memory that is already gone. The gate header is getting `open_gate_for_this_interpreter`, which reports a `Load`. When it reports `Load::AfterFinalized`, I want to empty the ble_write, device_event and dfu_progress slots first. Releasing the old callables with a decref is not an option, because their interpreter and memory no longer exist. So I just set `slot.callable` to null under `slot.lock`. In the kit's atomic slot I use `compare_exchange_strong` against our own bridge, so that a bridge the host installed in the meantime stays in place.

`GatePass` now takes the callback kind, probably so a refused pass can say which callback was dropped. Its constructor still needs a look. The module definition also changes: from 3.12 on it declares that it does not support multiple interpreters. A test should finalize and re-initialize an embedded interpreter, then register a fresh callback without crashing. It should also check that the old bridge is no longer called and that a foreign kit bridge is left alone.